Idle engines should not have to keep waking up just to check whether the program that started them is still running. The wanted behaviour is that an idle engine sleeps until a job arrives, still answers a job at once after a quiet spell, and still ends promptly when the process it outlives is gone. A test should hold this in place.

Right now `exit_when_parent_gone` only looks when it is called. It compares `getppid()` with the parent it saw at start, and it checks the process named in `ORVIX_ENGINE_PARENT` with `platform::process_alive`. So the engine notices a dead parent only if something calls it again, which probably means the job wait wakes up from time to time. I want the engine to notice the parent's end without that. On the first call I take a process-end descriptor for each process that needs watching, using `pidfd_open`, and a detached thread polls those descriptors with no timeout and calls `_Exit` when one becomes readable. If the call fails with `ESRCH`, the process is already gone, so the engine exits at once. Because a pid could be reused, I run the checks again after taking the descriptors. If a descriptor cannot be had for every process, the thread falls back to checking once a second.

The test forks a keeper that just pauses and names it through `ORVIX_ENGINE_PARENT`. It starts the engines, leaves them idle for 300ms, then sends a stop job and expects the status to read "stop". It then kills the keeper, reaps it with `waitpid` so the pid is really gone even for the fallback check, and expects both technik processes to end within 3000ms.